The OBJ export writes every boundary quad with its corners in the same fixed order, whichever way the face points. On a closed surface about half the faces end up wound inward: a single unit voxel already shows three of its six faces reversed. Viewers and tools that cull back faces or take normals from winding then show holes or dark patches. The STL export already winds its facets outward. The OBJ export should do the same, so that each quad runs counter-clockwise seen from outside. Vertex numbering and face grouping should stay as they are.

The STL path picks its corner order through facet_corners. That function tests the normal: counter-clockwise around +x, around -y and around +z counts as "along", and anything else gets the reversed triangles. The OBJ writer has no such step. It stores each face kept for its group in one number from face_key, which is the lattice index of corner A times 3 plus the axis. append_face_line then rebuilds a LatticeFace with a normal sign of 0 and writes corners 0 to 3 in order. The sign is lost before the line is written, so the writer cannot know which faces to reverse. That is the root cause.

I'll put the normal's sign into the key: lattice index times 6, plus twice the axis, plus one for a positive normal. append_face_line decodes the axis and sign again, rebuilds the face with a real normal, and writes either A, B, C, D or A, D, C, B. To keep OBJ and STL from drifting apart, I'll take the "along" test out of facet_corners into a small declared function, corners_wind_along, and call it from both places. I could also split OBJ quads into the STL's triangles, but the format promises quads, and reversing a quad as A, D, C, B keeps the same diagonal-free face with the opposite winding. So triangulating gains nothing.

Some edge cases. A face at the same origin and axis can now carry either sign and gets a distinct key, so the two can never merge by accident. Vertex numbering does not depend on winding: vertices are still numbered by first appearance, corners A to D of each quad in turn. Only the order within each "f" line changes. Multiplying by 6 instead of 3 costs a little more range in the 64-bit key. That is probably fine for any lattice the vertex table can index, but it is worth a look. The header comment for obj_text should now say that faces are wound counter-clockwise around their normal, and the comment on face_key should mention the sign.

In the tests, reference_obj is the independent model of the format. It should decide the order straight from quad.normal rather than calling the shared helper, so that it still checks the winding rule itself. It should collect the four vertex numbers first and then emit them in the chosen order. The unit-box test should spell out the new lines exactly: the three faces whose normals point the "against" way come out reversed (1 4 3 2, 2 3 7 6 and 1 2 6 5), while the other three stay the same. The vertex block should stay as it is. Renaming that test to mention outward faces makes the intent clear.

Elsewhere, the Python entry points for export_stl and export_obj get declared in the method table header. That is unrelated to winding, but it goes along with this work.